When a karaoke song is loading, its song banner already appears while the file is still opening. If the file then fails to open, the banner has been shown for a song that never played. The banner should appear only once the song has actually started.

Today `SongBanner::refresh` builds its text whenever the banner is enabled, a song list is set, and the player either has media or is loading. Because of `isLoading()`, the banner comes up during the load window. A load that fails, which now also raises a "did not play" notification elsewhere, therefore flashes a banner for a song that never started. `setSongs({})` on `loadStarted` and `mediaEnded` clears the list. It does not stop the banner from showing while the load is still pending.

I'm dropping the `isLoading()` branch so that only `hasMedia()` counts. Nothing else then re-evaluates the banner at the moment media appears, unless position or duration changes happen to fire, so I also connect `mediaLoaded` to `refresh`. Since `refresh` returns early when the text equals `shown_`, the extra call is cheap. A test should check that no banner text appears while a file is loading, that none appears after a failed load, and that the banner shows right after `mediaLoaded` for a song that starts.